While the collector's start is held by a lock taken elsewhere, it retries the refused statement until the lock is released. The storage-stop alarm it raises is only kept, though, and first written by a later tick. An operator therefore sees no alarm for the whole time the start is stuck. The alarm should be written while the start waits, and retried there if the alarms' table is locked too.

Today `cdr_start_try::again` logs the first refusal and calls `insertSeriousAlarmLog`. The refusal has already set the lock-met state, so that alarm is kept and not tried. `cdr_write_kept_alarms` also returns at once while `omcdb_lock_met()` holds, so nothing in the start writes it. The destructor clears the state only on a clean end, not when `failed_` is set. The rule "wait for at most one lock" makes sense for a tick, but a start waits on purpose. So I clear the state with `omcdb_forget_lock()` on every refusal, letting the alarm be tried at once. On each later refusal of the same SQL I call `cdr_write_kept_alarms`, which is still paced by `CDR_SQL_RETRY_AFTER`. The destructor forgets the lock whenever there was a refusal, and logs the release only when the try did not fail. That way the steps after it are not skipped.

Dropping the lock-met check in `cdr_write_kept_alarms` affects the tick too. The tick's own `omcdb_forget_lock()` is being removed and its read-position path reshaped alongside (`restore_read_position` now returns whether it read). I still need to check that each tick stays bounded to one lock wait. The test should cover a lock that also holds `OMC_PUB.sysAlarmLog`, such as FLUSH TABLES WITH READ LOCK, where the alarm comes only after release. For locks that leave that table free, it should show the alarm written during the start itself, without the tick's kept-alarm write.